Two gaps in the disk API. First, the free-space figure overstates what a file can grow by, because it counts cluster numbers 0 and 1, which hold no data. I need a call that reports the data clusters, how many are free, and the cluster size.

Second, open handles have no protection. A handle whose file is deleted, replaced or formatted away still reads and writes clusters that may now belong to another file. Two handles can also write the same file at once.

Wanted: such handles fail without touching anything, there is a way to ask whether a handle is stale, only one handle may change a file at a time, and readers see the writer's length.

Today Dgetdiskinfo reports freeBytes and totalBytes over every cluster number, including 0 and 1, which hold no data. A caller asking "will this file fit" gets a number that is too high. I do not want to change its meaning, because existing callers depend on it. So I am adding a separate extension, DGetDiskSpace, that fills a small struct: ClusterBytes, Clusters (the data clusters 2 through TotalFAT16 - 1) and FreeClusters. Clusters freed since the last commit count as free, because an allocation that needs them commits first. That makes FreeClusters * ClusterBytes the true growth limit. It returns 1, or -1 when disk or out is NULL, and writes nothing in that case.

The larger problem is handles. A DFILE points into its disk and keeps its own cached state: the Walked bitset over the FAT cache, a cluster-sized buffer, and pending bytes. Nothing on the disk knows which handles are open. So when DDeleteFile, Dfopen mode 1, DCopyFileIn, DRenameFile over a name, or a format reuses the entry and clusters, an old handle still believes they are its own. A later Dfwrite or Dfclose can then write its pending bytes into someone else's file.

My plan is to give DDisk an OpenFiles vector. Each open registers its DFILE there, and each release removes it. The operations that destroy or replace a file walk that list and mark the matching handles Stale. I am keying this on the file, not the name, so a plain rename leaves handles valid; a handle follows its file. I considered refusing to delete a file while it has open handles instead. That would change the behaviour of existing calls, so I prefer letting the delete proceed and making the old handles inert. For the same reason, DFILE gets a destructor that unregisters it, and copying it is deleted, so the list cannot hold a dangling or duplicated pointer. Every place that frees a DFILE needs a look to make sure it goes through that path.

For concurrent writers, I am not locking at open time, because that would block harmless readers. Instead, the first write, truncate or create sets Wrote on that handle, and it holds the file until its Dfclose. A Dfwrite or Dftruncate on any other handle of the same file fails with DERR_BUSY and takes nothing. Readers are still allowed, so each write has to push the new length and chain to the sibling handles. Those handles must also stop trusting their buffered clusters and read them afresh, which probably means clearing their Walked bits and buffer.

The edge cases, and where they show up in the contract. A stale handle's Dfread returns 0, and its Dfwrite and Dftruncate fail with DERR_STALE. Its Dfclose returns 0 and stores nothing, so its pending bytes are lost along with the file. DFileIsStale returns 1, 0, or -1 for NULL, and touches no state. I am adding DERR_STALE (11) and DERR_BUSY (12) to the error codes, and updating the Dfread, Dfwrite, Dfclose and Dftruncate comments to match.

Tests should pin down the following. Open a file, delete it, then check that reading gives 0 and DGetLastError reports DERR_STALE. Replace a file via mode 1 and via DCopyFileIn, and check that the old handle goes stale. Rename a file and check that the handle keeps working. With two handles on one file, write through the first, check that the second's write and truncate give DERR_BUSY, and that the second can write after the first closes. A reader handle should see the writer's growing length and fresh data. Finally, DGetDiskSpace should report Clusters as TotalFAT16 - 2, and FreeClusters should rise right after a delete.